The app now keeps the files it creates private by tightening the process's umask before the window starts. Anything the user makes through the app should still follow the user's own umask, as it would in the user's other programs. Today a folder created inside the native file chooser, and whatever a file manager or browser creates after being opened from a link or path, would get the window's restrictive mask. The result is folders and files that are more private than the user expects.

In this file, GtkDialogs::choose opens a GtkFileChooserNative. It hands the response callback a heap-held shared_ptr to a promise, and the callback fulfils that promise. GioOpener::open passes a URI to g_app_info_launch_default_for_uri. Both run under whatever umask the process has. Because the shell now calls keep_created_files_private before GTK starts, that umask is the private one. A folder the user makes with the chooser's "create folder" button, and whatever the default handler launched through GIO creates, would pick it up. The spawn code and atomic replace are being updated in a similar way, with a scoped UserCreationMask around the call that creates the child process or, when exact_mode is not set, the file.

For the opener the scope is simple: I wrap only the launch call in a block holding a UserCreationMask and keep its result in a local. The error path then runs after the mask is restored. The chooser is harder, because it stays open across loop iterations and folders get made while it is open. So the guard has to live as long as the dialog does. I turn the holder into a small struct that carries the promise together with a UserCreationMask, and the response callback deletes it. The user's mask is therefore in force from when the dialog is set up until the response arrives. I still need to check that the dialog is always followed by a response, so the mask does not stay open. I also need to check that nothing else on the loop creates private files while the dialog is up, since umask is process-wide.

Tests should pin down two things. A folder created while the chooser is open gets the user's umask, and the private mask is back after a response. A launched handler inherits the user's umask, and the opener's error text is unchanged when no handler exists.